When a serial port is refused for permission, the advice always points to the udev setup, even on systems where VIREO's udev rule is already installed. That sends users to fix something that is already fixed. When the rule is already in place, users should get advice that fits that situation. Separately, the command-line help has no text for the new optional parameter-file argument. Both texts need language keys so translations can cover them.

The language key table lists every key that language files are checked against. The port-failure group has PortPermissionMessage, PortBusyMessage and PortGoneMessage, and the command-line group has CommandLineDescription, CommandLineHelpOption and CommandLineVersionOption. The advice code is gaining a new outcome. When the installed rule is in place, adviceForOpenFailures returns the key PortPermissionRuleInPlaceMessage, filled with the port and the rule's path. Separately, commandLineTexts now asks for CommandLineFileArgument to describe the positional FILE argument. Neither key is in the table yet, so translators and any key-coverage check would probably not know about them.

I add PortPermissionRuleInPlaceMessage next to the other port messages, under its own "installed system" comment, and I add CommandLineFileArgument after the other command-line option keys. Both use S(), like their neighbours. The language files still need these entries, with %1 as the port and %2 as the rule path for the new message. A test should confirm that every key the code asks for appears in the table and that no key is listed twice.